On the Vantrel page, the range boxes (minimum and maximum) and the four limit boxes are checked only when Enter is pressed. If the user leaves one by Tab or by clicking elsewhere, the entry is not handled the way Enter handles it. The box can then disagree with what is stored, and a rebuilt page shows something different from what the user last saw. Leaving such a box in any way should check it just as Enter does. The box should then show the stored value, red when the entry was refused, and a rebuilt page should show the same.

Today these range and limit boxes do their checking on Enter. The Enter path parses the text, accepts a comma as the decimal mark, and stores an accepted value. It also refuses a maximum that is not above the minimum and a limit outside the range. Leaving the box by Tab or by a mouse click probably skips that path, so focus moves on while the typed text sits unchecked. I need to confirm how the focus-out of these boxes is wired before I change it.

My plan is to run the same check on focus loss instead of writing a second, looser one. Enter and focus-out then cannot drift apart. After a refusal the box shows the stored value in red. The refusal rules carry over unchanged. For an out-of-range limit the expectation is what the Enter rules store, not a new rule. I do not want the check to hold focus back. Every case should let focus leave the box, so that a refused value cannot trap the user. The existing test that a non-number limit is left as typed needs a look, so I know whether that only holds while focus stays in the box and it still passes.

The edge cases are these. A non-number in the minimum ("x") is refused and leaves -30.0. A maximum of -40 is refused and leaves 60.0. "12,5" in the first low limit stores 12.5. A first low limit of 70 is refused and shows -30.0, the minimum. "abc" in the first high limit keeps 0.0. A second high limit of 61 is refused and shows 60.0. Valid entries such as 24, 100 and 5 are stored and not red. The second limit pair only exists with the SecondLimits flag set, so the test turns it on.

The test runs every case twice, once leaving by Tab and once by moving focus with a mouse reason to the first description box. Each run resets the range to -300 and 600 tenths and the limits to zero, rebuilds channel 51, then selects the text and types the entry. It then checks four things: focus has moved away, the stored element matches, the box text matches with the expected red state, and a fresh build shows the same text.